The accessible keyboard shortcut for the menu bar and its menus uses the Alt key's name. Today that name is fetched in the ANSI code page, so on a layout like Greek, where the name has characters outside that page, it arrives garbled. Screen readers should get the name exactly as the layout spells it, in UTF-8.

TBAccAltKeyName gets the scan code with MapVirtualKeyA and fills a char buffer with GetKeyNameTextA. The std::string it returns is treated as UTF-8 elsewhere, probably by the code that converts the shortcut text to a BSTR. The ANSI call hands back only what the system code page can hold, so a Greek "Πλήκτρο Alt" loses characters, and any non-ASCII ANSI bytes are not valid UTF-8 anyway. I'll switch to MapVirtualKeyW with the named MAPVK_VK_TO_VSC and GetKeyNameTextW into a wchar_t buffer sized with std::size. Then I'll convert with WideToUtf8 from rtl/Text.h. I'll pass the length the call returns as a wstring_view so no null scan is needed. If the call returns zero or less, the fallback stays "Alt".

For the test I'll patch the imports of both GetKeyNameTextW and GetKeyNameTextA to return the Greek name. The ANSI stub gives only the code-page rendering. Then I'll check that TBAccAltKeyName and the bar's get_accKeyboardShortcut both return the exact UTF-8 bytes.